When an RTF document uses a style sheet, `\plain` throws away the paragraph style's character formatting. It resets to RTF's bare defaults, so text after `\plain` in a heading loses the heading's font and size. Text before any `\pard` or `\s`, and paragraphs without `\s`, do not get style 0's formatting. Switching from one paragraph style to another can leave the old style's words in force. A style's `\loch`/`\dbch` also leaks into the text that follows it. Imported documents therefore look different from how Word shows them. `\plain` should fall back to the paragraph style in force.

Today the reader's `K::Plain` case builds a fresh `TAttr` with `kDefaultSize`, sets the default font, and clears `charClass`, `dbchFont` and `dbchSize`. It never looks at styles. `K::Style` only layers a style's words on top of whatever formatting is current, through `ApplyStyle`. Nothing records which paragraph style is in force, so `\plain` cannot return to it. There is also a smaller problem: `ApplyStyle` replays the style's words through `HeaderWord`, so a `\loch` or `\dbch` among them changes `s_.charClass` and that change outlasts the style. The `\fs` or `\afs` that the text gives next then lands on the wrong character class.

My plan is to keep a `parStyle` in `State`. It starts at 0, `\pard` resets it to 0, and a kind-0 `\s` sets it. `\plain` then computes the formatting that results from defaults plus that style's words, or defaults alone outside `dText`. Computing it means saving `s_`, resetting, running `ApplyStyle`, and restoring. `\plain` is frequent and a style can have many words, so I cache the result per style. That cache goes stale whenever a font, colour or style table changes. I clear it when any group whose destination is not text is popped, and also if it grows past 1000 entries. `ApplyStyle` itself saves and restores `charClass` around the words it applies.

Just layering a new `\s` on top is not enough when a paragraph switches styles. If the current formatting is exactly what `\plain` would give under the old style, the new style should replace it completely rather than sit on top of it. Otherwise I keep the layering, so direct formatting the text gave explicitly survives. The same rule covers the end of the style sheet. There I compare against the no-style defaults (`parStyle` -1), and if nothing has changed, I apply style 0, so text before any `\pard` picks up Normal.

The test should cover several cases:
- style 0 before any `\pard`;
- a heading not based on Normal;
- local formatting inside a group;
- `\plain` returning to the heading;
- `\pard` returning to style 0;
- a style based on Normal, and `\plain\ul` under it;
- `\plain\s2` right after a heading with its own size, leaving nothing of the heading.

It should also check that a style's `\dbch` does not make a later `\rtlch\afs40` size apply to East Asian text.